The root module header and the MIDI manager header pull in heavy includes: the full device model, and the MIDI comm, port and status checker headers. Every file that includes them rebuilds whenever those change. Headers should carry only what they need, so builds stay lighter and coupling drops.

LRootModule's header includes DeviceModel.h only because it holds an LDevice through m_device, which the constructor fills with new LDevice. I want to forward-declare LDevice and include ModuleInterfaces.h for the IRootModule and IDevice interfaces instead. A smart pointer to an incomplete type needs the destructor to be defined where the type is complete. So I declare ~LRootModule() override in the header and default it in the .cpp, after including DeviceModel.h there. If I leave the destructor implicit, every includer that destroys an LRootModule would have to instantiate the deleter and would fail to compile. While editing the .cpp I also sort its includes.

The MIDI manager header gets the same treatment. I forward-declare LMidiCapturePort, LMidiCommInterface, LMidiDeviceStatusChecker and LMidiRenderPort inside namespace KX and drop their includes. Its .cpp files that use those types then include the headers directly. Other files that relied on these headers indirectly probably need a look too. The real test is that a full clean build succeeds and behaviour is unchanged.